With thousands of notches in the notch list, any step that changes the selection or the list in bulk (select all, deleting a selection, an undo) is slow. After every such change the list copies every scattered selected row into the tree view's own selection, and that copying costs more than the change itself. The list should stay responsive at that size. Each row must still show as selected exactly when its element is selected. Ctrl-click, shift-click and double-click on the list must keep working from what the rows actually show.

Today the notch frame keeps the tree's QItemSelectionModel as an exact copy of the elements' Selected flags. SyncAllSelected walks every row, gathers runs of selected rows into a QItemSelection, then applies it with ClearAndSelect, or resets the model when nothing is selected, and repaints the whole viewport. SyncSelected does the same for one element, guarded by FUpdating, and also repaints the whole viewport. The comment already concedes that Qt's work on thousands of scattered ranges grows with the square of the ranges. Even with the cheapest call, rebuilding the selection after each bulk change is a pass that the user pays for and usually never uses.

My plan is to stop treating the selection model as the source of what is painted. A custom QStyledItemDelegate will set or clear State_Selected from the element's flag through a public RowSelected(row). That way the rows are always right, whatever state the selection model is in. The selection model then only has to be correct at the moment someone is about to change it. I will subclass QItemSelectionModel so that both select overloads first call a callback, SyncTreeSelection. That callback rebuilds the model from the flags, using the existing range-building loop, but only if a new FTreeSelectionStale flag is set. SyncAllSelected then only has to repaint the viewport, empty the model cheaply with a helper that resets it but keeps the current index, and mark it stale. I prefer this to making the mirror faster: any mirror is still a pass over all rows on every change, and the lazy version does that pass only once, when a click arrives.

One subtle point is ordering. Qt's reset probably goes through select internally. If I set the stale flag before clearing, the override would rebuild the model from the flags in the middle of the reset, and the model would end up empty yet marked current. So I clear first and set the flag after. The helper that clears while keeping the focused row is shared by SyncAllSelected and SyncTreeSelection, so both keep keyboard focus in the same way.

The echo also needs handling. When lbElementsChange hands the tree's selection to the elements, their change notifications come back into SyncSelected and SyncAllSelected. At that point the two already agree. A FHandingOver guard, set for the length of lbElementsChange, lets SyncAllSelected return after repainting and lets SyncSelected skip its select. SyncSelected should also skip when the model is stale, since it will be rebuilt anyway. It only needs to repaint its own row, not the whole viewport. I will move the FUpdating guard down so that it covers only the actual select.

Anything that reads the selection model directly can now see a lagging state. The double-click handler in the part element lists takes the lowest row from selectedRows(), so it should instead use a SelectedRows() helper that reads the flags in ascending order. Other callers of lbElements->selectionModel() still need a look. Replacing the model also means deleting the one the view created, because setSelectionModel does not delete it, and the new model must be built on the same FModel.

Tests should cover these behaviours. After a bulk flag change, rows paint as selected with no change to the selection model. A ctrl-click toggle and a shift-click range both start from the flags, not from an empty model. Clearing keeps the current index. Double-click edits the lowest selected notch. Handing the selection to the elements does not rebuild the model again.